The comment on the helper that emits a custom-domain node over the joined inputs and a constant table misdescribes and underdescribes it. It should name the custom domain and version and say where the node's kernel comes from at run time, so readers understand the model's dependencies.

The comment on custom_node_over_table says the inputs are "joined as float" and then fed to one node of the package's custom domain, writing the step's output. It never names the domain or its opset version. It also never says that an ordinary runtime cannot execute the node unless the custom-operator module supplies a kernel. The "joined as float" wording probably no longer matches the body, which takes an elem_type argument, though I still need to check how the join is actually typed before I drop it.

I only want to correct the documentation, not behaviour. The new comment will describe one node in "ai.onnx.contrib", version 1, over the joined inputs and the table named by `seed`, with its kernel loaded from the custom-operator module at run time. I need to confirm that those domain and version values match what the body and the converted model's opset imports actually use. No test changes, because nothing executable changes.